Orv shows every window and message in English, whatever the user prefers. Users should be able to run Orv in their own language, kept per user in the start-up settings. The interface should already be in that language when the program starts. Messages built from counts, such as how many imported sounds were stored, also need to read properly once translated.

Right now RunOrv builds the windows once the quit check passes, and nothing chooses a language. Every text is a plain English literal, and some are glued together from pieces. The import callback in OrvProgram joins std::to_string(done.stored) to " sound stored." or " sounds stored.", and a translator can't reorder a sentence built that way. I'm switching it to TrText with a %1 placeholder, filled through Filled, so the number can sit wherever the target language wants it. I keep the two forms, singular and plural, picked by done.stored == 1, so each one gets its own translation.

The language has to be set before any window exists. At that point no one has logged in, so Users().CurrentUser() can't help. Instead I read the start-up file of LastUserName(), using the new StartUpFilePathOf, take its Language key, and pass that to FollowUserLanguage together with the translations folder found from ExecutableFolder(). The call goes after the QuitRequested check and before Paths().QuitAllowed is reset. The edge cases are no last user, a missing or unreadable file, and an empty Language. Each of these should quietly fall back to English; StartUpLanguage probably needs a look to confirm it does. Tests should check that the stored-count message uses the singular only for exactly one, and that a missing start-up file still starts the program in English.